The export tests leave two promises to C and Java callers unchecked. First, when a Java path is refused only after some characters have already been converted (an embedded NUL, a lone low surrogate, a high surrogate followed by an ordinary character), the caller must get an empty string back, with no leftover prefix in its buffer. Second, asking for the version parts of a file that has no version, has broken headers, or does not exist must return "no version", leave the caller's four parts untouched, and give the reason. A C caller has only the result to tell "0.0.0.0" apart from "no version".

The existing export tests check which units at the edges of each UTF-8 length convert, and what the output then holds. Every refused row there fails on its first unit or so. Nothing yet forces javaPathToNative to clean up when it refuses late. A converter that writes as it goes could hand back "ab" or "a" followed by stale bytes. I want cases that fail only after earlier characters were written: a NUL after "ab", a lone 0xDC00 after "a", and 0xD800 followed by "b". I fill the buffer with 'x' first, so a missing terminator or a partial write shows up in EXPECT_STREQ against "".

For the versions, the existing GetFileVersionParts test covers null part pointers and the case where a version exists. The failure side matters most to a C caller: it cannot tell a real 0.0.0.0 from nothing, except by the return value. So I want three fixtures that fail for different reasons. no-version.dll should report NoVersionResource, truncated-headers.dll should report BoundExceeded, and missing.dll should report Missing. For each, the call must return 0, and versionProblemName of the reported problem must match.

I seed the parts with 7 and check that they stay 7, which pins down that a failed lookup writes nothing. I seed the reason with VersionProblem::Count, so a reason that is never written cannot pass as a match. This relies on GetFileVersionParts taking an optional out-parameter for the reason after the four part pointers, while the existing five-argument call keeps compiling; that signature still needs checking. I use SCOPED_TRACE per file so a failure names its fixture. The descriptor-leak and read-retry checks belong with the reader and walk tests, not here.